German user-facing messages contain typos. The decimal-places validation error reads "Feld erlaubt maximal 2Dezimalstellen!", with no space between the number and the word. Other texts have capitalisation and wording mistakes, such as "Alle buchungen sind schon geprüft!". These should read as correct German, and the tests should expect the corrected texts.

In kelq_checkNumType, if a number has more digits after the point than allowed and decimals is positive, the error is built with kel_format("Feld erlaubt maximal %dDezimalstellen!", decimals). Because %d sits right against the word, the user sees "2Dezimalstellen". The fix is to put a space in the format string. The zero-decimals branch ("keine Dezimalstellen") is fine as it is. The test table in LineEditValidation has a "too many decimals" case that sets two decimal places and enters "1.234". It compares the text exactly, so its expected string has to change with the format string.

This is part of a small wording cleanup. The journal tests also change to expect "Buchung löschen", "Zu Standardtexten hinzufügen" and "Alle Buchungen sind schon geprüft!". The code that produces those strings probably needs the same edits, and I should search for any other places that use the old spellings. The tests should pin the exact corrected strings.